Several tests build a `wire::JMSMsg` on the stack and fill in only some of its fields before encoding it. The fields left alone may hold garbage, so the encoded output and any memory-checker runs can vary. The tests should start from a known, cleared message.

Today `wire::JMSMsg m;` default-initializes the message. If the generated struct has no user-provided constructor, that probably leaves plain scalar members of the header with indeterminate values, such as numeric header fields the tests never assign. Encoding such a message then reads uninitialized memory. That is undefined behaviour, and it makes the bytes nondeterministic. I could assign every scalar in each test, or add a shared builder, but writing `wire::JMSMsg m{};` is the smallest fix. It also still covers any field added to the header later. I will apply it at every spot where a `JMSMsg` is declared bare, including the provider-call and callback-contract tests.

I need to check that value-initialization does not change what each test means. In `RaisesBadParamInsideAStructure`, the header's optional fields must stay unset so that `encode(m)` still throws `CORBA::BAD_PARAM`. Those members probably have their own constructors, so `{}` should leave them unset, but I will confirm that the throw still happens. In `FullyPopulatedMessageInMemberOrder`, any scalar member the test does not assign will now encode as zero. The expected output should be checked against that.